The player reliability tests cannot be built on Windows. They call POSIX functions such as symlink, mkfifo, mkdir and the unistd/stat headers directly, so the whole test binary fails to compile there. The rest of the platform layer is being made portable, and these tests need to follow. Tests that still make sense on Windows, such as the absurd-size checks, should run there. Tests that depend on POSIX-only things (named pipes, symbolic links, signals sent from a shell) should be skipped on Windows with a clear reason, not fail or stop the build.

This test file drives the player headlessly against hostile inputs. It builds its fixtures with raw POSIX calls: symlink to point a temp folder's assets at a fixture, mkfifo for a pipe posing as a PNG, mkdir for folders, and symlink loops for unreadable files. It checks each call against a return value of 0. Because it includes sys/stat.h and unistd.h, it does not compile on Windows at all. Several tests also start the player through /bin/sh and send it SIGINT or SIGTERM, which has no equivalent there.

The rest of the codebase is already moving behind portable helpers. The output-directory code is switching from mkdir, access, getpid and rename to makeDirectory, canWriteInto, processId and replaceFile. The stop-request code no longer installs sigaction handlers itself and now exposes requestStop. So I'll drop the POSIX headers from the test and rely on the project's own wrappers: makeDirectory, makeSymlink and makeFifo. These probably sit in platform/fs.h or in the test support system header, which I'm adding along with platform/output_dir.h. I also want a compile-time test::kWindows flag. Each helper returns a bool, so the checks become ASSERT_TRUE instead of comparing errno-style results to 0.

Some tests can't honestly run on Windows. FilesThatCannotBeReadAreNamed exists to exercise a FIFO, a symlink loop and a directory named like an image. Those are POSIX kinds of file, so on Windows it skips with that reason. Faking them would test something else. The four signal tests (the export, the video export, the windowed show and the stop during loading) all depend on a shell sending kill. I'll give them one shared skip message saying that on Windows, Ctrl+C, Ctrl+Break and closing the console take their place. That keeps the reason in one spot and points at the behaviour Windows needs covered in its own way. The video and load tests keep using makeSymlink for assets, which is fine because they only reach that line after the Windows skip.

AbsurdSizesAreRefusedOrCutWithOneLine is different. Nothing in it is inherently POSIX, so it should run everywhere. Right now it symlinks each shader folder (common, solid, transition, Text) into the temp assets tree. On Windows, creating symlinks usually needs extra privileges or developer mode, so keeping symlinks there would make the test fragile. I'll copy each folder with copyDirectoryTree from the output-dir module instead. It already reports the path that failed, and I'll stream that into the assertion message so a failed copy says which file broke. Copying costs a bit of time per case, but these shader folders are small fixtures. It also keeps each case's tree independent of the fixture, since the test writes its own huge/Huge.frag next to the copies.

A few edge cases. The absurd-size loop still skips folders that don't exist in a fixture, so the copy only runs on real sources. makeDirectory replaces mkdir with mode 0700. The temp directories are private per test, so losing the explicit mode shouldn't matter, but I should check that the helper's behaviour when the folder already exists still fits these asserts. In the output-dir code it stands in for "mkdir or EEXIST", so probably yes.

For verification, every test on Linux should behave exactly as before: same fixtures, same expectations, only built differently. On Windows the file must compile, the absurd-size cases must actually run and pass with copied shaders, and the five POSIX-bound tests must show as skipped with their messages, not as failures.